The test that checks a bad input script or bad frame step ends the scripted app with exit code 2 and exactly one line of output breaks whenever the program also writes to stdout. Today the helper merges stdout and stderr, so any normal output is counted as extra lines and the single-line assertion fails. That test should look only at what the program reports on stderr, while the other scripted-run tests keep seeing both streams. Without this, the test is brittle and fails for reasons unrelated to error handling.

RunScripted builds an env command line that sets or unsets PIMBLE_INPUT_SCRIPT and PIMBLE_FIXED_DT, sets QV_VIDEO_BACKEND=headless, runs qvscriptedapp and appends "2>&1". It reads the pipe into RunResult.lines, so lines always holds stdout and stderr mixed. ABadScriptOrStepEndsTheProgramWithOneLine asserts an exit code of 2, exactly one line, and that this line contains the expected message. The error message probably goes to stderr, but anything the app prints to stdout before failing also ends up in lines and breaks the count. The test's real claim is about the error report, so stdout should not be part of what it counts.

I could relax the assertion and search for the message among all lines. That would weaken the guarantee that the program says one thing and stops. I could also change the redirection for every caller, but other tests likely depend on frame lines printed to stdout through Has and the per-frame lookup. So I will add a trailing stderrOnly parameter that defaults to false. When it is true, the redirection becomes "2>&1 >/dev/null". The order matters here. The shell first points stderr at the pipe and then sends stdout to /dev/null, so only stderr reaches popen. Reversing the two would silence both streams. Existing calls keep the default and do not change.

The bad-script test passes an empty `more` string and true. Every other test keeps its current call. I will also update the comments on lines and on RunScripted so they say lines may hold stderr only. The test should still require exit code 2 and exactly one line containing the expected text, now taken from stderr alone.